On ALSA, the driver notices that a MIDI device was unplugged and plugged back only when its periodic look happens to fall in the gap. A quick re-enumeration, such as the USB gadget being unbound and bound again, often goes unreported. The port lists look the same before and after, so no device-change notification is sent. The application then keeps stale handles to a device that has really gone and come back. Such a quick re-enumeration should be reported promptly, and it should not depend on how often the lists are polled.

Today `WatchLoop` sleeps on `m_cvStop` for `nWatchMs`, then lists inputs and outputs. It calls `fnDeviceChange` only when the new lists differ from `m_aSeenIn`/`m_aSeenOut`. A device that goes and comes back between two looks keeps the same name and address, so the lists compare equal and nothing is reported. Shortening the period only narrows the window, and it costs listing work several times a second. The sequencer already announces client and port events. On ALSA I want the watcher to wake on those announcements as well as on the period.

The plan is to open an announcement listener when the watcher starts, on ALSA only. If it can't be opened, I leave a library note and fall back to polling. The wait becomes `WaitForNextLook`, which returns the client numbers that were announced. A look counts as a change if the lists differ, or if any listed port belongs to an announced client. That second condition is what catches the device that came back. To map ports to clients I need `AlsaClientOf`, which parses the trailing " client:port" address. It shares its parsing with `WithoutAlsaAddress`, and it rejects JACK names and numbers longer than three digits so that `stoi` cannot overflow. At shutdown the destructor must wake the listener before joining the thread, and release it after the join. I also need to re-check `m_bStop` after every wait.

For the test, I want to bind and unbind the real gadget through its configfs UDC file, with `nWatchMs` at 60000 so that polling cannot be what catches it. The test should expect a change report within 5000 ms and the port listed again afterwards. A unit test should pin `AlsaClientOf` on valid addresses, JACK names, overlong numbers and a non-numeric port.